The status bar's draw entry point takes the whole application state, so it can read and change anything even though it only needs the document, export options, the status line and the prompt queue. Its interface should ask only for those, so its dependencies are explicit and it can be tested without a full app state.

Right now StatusBar::draw takes UiPanels and AppState. In the implementation it reads state.document and state.exportOptions for StatusBarFacts::gather and the model stats tooltip. It binds state.status to a local StatusLine reference. The showDetails helper pushes a prompt onto state.prompts. Nothing else from AppState is touched. The budget panel and theme menu are being narrowed the same way, so I'm following that pattern. I pass Document and ExportOptions as const, because they're only read. StatusLine and PromptQueue stay mutable, because openInShell, runStatusAction and enqueuePrompt change them.

In the header I replace the AppState forward declaration with forward declarations of Document and ExportOptions. I include the status_prompts header, since StatusLine and PromptQueue are used by reference. A forward declaration might suffice there too, but including the header keeps it simple. showDetails changes to take status and prompts directly. The call site that draws the bar still needs updating to pass the four pieces. A test should pin down two things: clicking Details enqueues a "Details" prompt carrying the full status text, and the facts come from the document passed in.